Each place that saves a file (the operator manual PDF, the chart PNG, the event CSV) builds its own save-beside-then-replace logic. Some of them lose the reason a save failed, and the user sees only "cannot save". Saving should behave the same everywhere: a failed write leaves the existing file untouched, and the real error reaches the caller so it can be shown.

Today writeOperatorManual opens a QSaveFile at OrbelConf.pdf in the private temp folder and stores the errorString if the open fails. It then writes through a QPdfWriter inside its own block, so the writer is destroyed and the PDF finished before commit runs. A commit failure also goes to error. The logic is sound, but it is a private copy of what the chart export and the CSV export also do by hand, and those copies do not pass the reason back. I want one checked save routine in core. It takes the path, a callback that writes to a QIODevice and returns whether it succeeded, and an error out-parameter. All three callers go through it.

For this function the PDF work moves into the callback. The QPdfWriter is local to the lambda, so it is still destroyed before the helper commits, which keeps the ordering the old explicit block gave. doc.print reports nothing, so the callback simply returns true. The function still returns the path on success and an empty string otherwise, and an empty folder still returns early. The old code wrote through error without a null check, so I need to look at how the helper treats a null error. A test should check that a writable folder yields the path and a PDF, and that an unwritable target yields an empty result with a non-empty error and no partial file left at the path.